Replaying a saved host transcript has three gaps. Once a replay goes wrong, every later call should get its own error naming what that call sent, so the log reads as what happened; the stored first mismatch should stay as it is. A transcript that was cut off, by an interrupted copy or a full disk, should still play what it holds but warn that it is incomplete. Saved logs hold card numbers masked, so entries carrying a full card must still match them, and no error may print the full number.

The replay tests cover several cases already: entries and pages played back, a saved log file replayed, a missing log file, and an empty transcript, which leaves `Mismatch()` non-empty and records the sent entry. Nothing yet pins down what happens after the first mismatch, what happens when a transcript ends partway through, or how entries that carry a card number compare with a saved log where that number is masked. Those are the three behaviours I want the replay host to have, and the tests come first.

After a mismatch the replay has to stay stopped. Playing on from a point that no longer lines up would give answers to the wrong entries. What I do not want is every later call reporting the same first message. I will build a transcript of `*R` then `*HTE`, send `*HTE` first to force the mismatch, then send `*R`, then a structured query with `kCurrentPnrRequest`. The test checks three things. `Mismatch()` still equals the first message. The log line for `*R` starts with the error prefix, quotes `"*R"`, and does not contain the first message. The query's line mentions "structured query" and differs from both. Checking that the later lines do not contain the first message stops a version that simply appends the old text from passing.

For cut-off files I want a warning rather than a refusal, because what was recorded up to the cut is still useful. The test reads real bytes through `ReplayHost::FromFile` and checks `Remaining()` and a `Warning()` text. The hard cases are the edges. A whole file and an empty file must give no warning, so the check has to look at how the file ends, not at its size. A last line with no line end must still keep the entry before it (`*HTE` stays in `Remaining()`) and must warn about the "middle of a line". A file that ends on a bare `\r` is the same cut inside a CRLF and must not be read as a finished line. A `>Request` with its `<AgencyPNRBFDisplay_7_8>` line and nothing after it is a structured query that lost its answer, and must say so. I only check for a fragment of each warning, so the wording can still change.

Card masking is the subtle one. A saved log stores a card as the first six digits, X's, and the last four. To match, the program's entry has to be masked the same way before it is compared, and only where a card actually stands, here after `F-CC` plus a two-letter card type. A ticket number such as `*TE/1602401384757` must compare digit for digit. A recorded ticket that merely looks like a mask must not match the full number, or the masking would hide real differences. A transcript with the card written in full still has to match. A different card, or the same card with another expiry, must not.

Errors must not leak the full number either. So in every row the test checks that `Mismatch()` does not contain `4111111111111111`, including the rows where the replay fails. `SentEntries()` still holds exactly what was sent, which keeps that record honest about what the program really produced.

Beyond the tests, the replay host will need the per-call error wording, an end-of-file check in its reader, and a masking step shared with whatever writes the saved logs. That sharing matters because both sides must mask in exactly the same way; I still need to look at where that logic lives today.